Controls in the framework have no way to be dragged onto one another. An application can't let the user pick up a control, or something it stands for, and drop it on another control. It can't let the target decide whether it accepts what is dragged over it, or tell the source where it ended up. Ports of VCL-style code that rely on drag modes and the start, over, drop and end drag events cannot work today. We want in-program drag and drop on controls. It should support both manual starts from code and automatic starts on a left press past a movement threshold, so that a short press and release is still an ordinary click.

Right now TControl::WndProc handles mouse, context menu and enter/leave messages, but it has nothing for drags. MouseMessage on a left press sets csClicked and csLButtonDown and then calls MouseDown. Nothing there can turn the press into a drag. The input manager delivers every move, button and key to its filters, its sizing or the controls. So a gesture that crosses from one control to another has nowhere to live. That is why the input manager is getting a single input tracker hook ahead of the controls, plus ControlAtPoint, and why a separate drag manager in DragDrop.h will own the gesture.

Inside the control I want the source role and the target role both to go through virtual hooks. On the source side, DoStartDrag fires OnStartDrag and DoEndDrag fires OnEndDrag. On the target side, DragOver and DragDrop fire OnDragOver and OnDragDrop. The manager talks to the target through one CM_DRAG message. Its WParam holds the kind (enter, leave, move, drop, find target) and its LParam points to a TDragRec. CMDrag converts rec->Pos to client coordinates and passes on rec->Source->Source(). That is either the dragged control or the drag object OnStartDrag supplied. It writes acceptance into m.Result. For dmFindTarget it answers with the control itself, so a subclass can redirect which control is the target. Routing through a message, and not calling the hooks straight from the manager, keeps the Delphi-like override points intact. CMDrag stays private, with TDragManager made a friend.

One decision is the default acceptance. DragOver refuses unless OnDragOver is assigned. When it is assigned, it starts from true and lets the handler veto, which matches VCL behaviour. CMDrag also bails out on a null record or a record with no source, and ignores unknown kinds. BeginDrag only forwards to the manager. EndDrag acts only when this control is the current source, so a stray call from another control can't cancel someone else's drag. Dragging() is true only when this control is the source and the manager reports the drag as actually started, not while it still waits for the threshold.

For dmAutomatic I call BeginDrag(false) in the left-press path before MouseDown. The manager then waits for the threshold, and a release before that stays a normal click. DragMode defaults to dmManual, so existing controls behave as before. The header also needs DragMode and SetDragMode, the four event members, and the enums and event typedefs in the shared types header.

Tests should pin down several things. A control with no OnDragOver refuses a drag, and one with a handler accepts by default. Drop coordinates arrive in client space. dmFindTarget returns the control. EndDrag from a control that is not the source does nothing. An automatic-mode press that never passes the threshold still produces a click, and Dragging() stays false until the threshold is crossed.